The logger file import library gets its texts and messages from process-wide globals. It looks words up through GetWord and LibraryWordText, and other code reports errors through ShowErrorMessage. Tests therefore cannot say which word table or prompt sink it uses. The library and the helpers it calls should take the word table and the prompts from whoever builds them. That makes the wording and the messages it shows predictable and testable.

Today CLoggerFileImportLibrary has a default constructor that installs ChooseWithDialog, which opens the folder dialog captioned through LibraryWordText. It also has an explicit constructor that takes only a chooser. ImportFailureText reads words through GetWord, and the config helpers ImportSettingsFromConfig calls probably do the same. Nothing ties these texts to a particular table. The tests therefore compare against GetWord(413) instead of the words they loaded. CAppConfig and CSettingsConfigLibrary are moving to taking a CWordTable and IPrompts, so this library has to follow.

I'll collapse the two constructors into one that takes the words, the prompts and an optional chooser. When the chooser is empty, the constructor builds a lambda that captures this and uses words_ for the dialog caption. A free function cannot reach the table, which is why the lambda replaces ChooseWithDialog. Because the lambda holds this, the library should not be copied or moved after it is built, and that still needs a look. words_ and prompts_ are references, so whoever builds the library must keep both alive for as long as it exists. ImportSettingsFromConfig passes words and prompts on to DatabaseSourceFromConfig and words to LocationDefaultsFromConfig, so those signatures must change too. ImportFailureText takes the table explicitly. In the test fixture, the words and prompts must be declared before config_. A test should check that the no-protocol prompt text equals words_.GetText(413).